The tool accepts FLAC files whose blocks skip or step back, and FLAC files whose audio does not match the MD5 signature in their header. It also does not say where each chained Ogg Vorbis stream ends. Such files should be rejected, or handled, with a plain message, so that no render quietly plays misplaced or corrupt audio.

Today `DecodedLength` reports the frames a stream promises and decodes, the first damage, and any contradiction between the audio and its header. The FLAC path checks each frame's sample size, channels and rate against the stream info. Nothing checks that each block starts where the previous one ended, and nothing compares the decoded audio against the MD5 signature. JUCE's reader probably places each block by the number in its header, so one missing or repeated block moves every later block. libFLAC also fills gaps with silence, so the decoded count alone hides the problem.

I am adding an `outOfOrder` string and a `signatureMismatch` flag to the struct, and I am rewriting both function comments to state the new contract. The block order has to be checked by frame number or by sample number, depending on the header. An all-zero MD5 means there is no signature. The Vorbis comment now states that each chained stream ends at its own last position. The caller orders its messages: contradiction first, then out-of-order, then cut short, and the MD5 mismatch last. Tests should cover a skipped block, a block that steps back, a wrong MD5 and an all-zero MD5.